The HART-IP server over TCP only speaks plaintext today. A client that opens a version-2 session expects the connection to carry on under TLS with a pre-shared key after the session initiate is answered, and our server cannot do that. With `serve --psk-file`, the server should answer the version-2 initiate, then continue that same connection under TLS with its key. Any plaintext sent after the initiate should be discarded. A failed handshake should close the connection with a clear reason, and a successful one should be logged. This lets keyed clients reach the server, including when it listens beyond loopback.

Today `Connection::read` reads straight from the TCP `socket`. `take` keeps pulling whole messages from `buffer` while at least `hip::header_size` bytes are there. It then writes the gathered answers with `asio::async_write` on the socket and goes back to `take`. Nothing lets a connection change how it carries bytes partway through. To add TLS, I put a `ByteStream wire` over the socket and route every read and write through it. It starts in plaintext and can be upgraded in place, so `read` and `take` keep one code path before and after the handshake.

The session logic, probably in the version-2 branch of the initiate handling, sets `state.upgrade` once the session may open. I also mark TCP connections with `state.stream` so that logic can tell UDP apart and refuse there. In `take`, the loop stops as soon as `upgrade` is set. That way no message after the initiate is handled in plaintext. The initiate's answer must still go out unencrypted, so the switch waits for the write's completion handler. There, `close_after` is still checked first. Then `upgrade()` clears the flag and empties `buffer`, because bytes pipelined after the initiate in plaintext belong to no session. It then runs `async_upgrade` with `owner.tls`, which the server builds from the key file. On error the connection is dropped with a message that hints at a wrong key or identity. On success it logs "TLS 1.2 established for" plus the client's name and resumes `read`. The callbacks keep checking `owner.stopped` and `socket.is_open()`, and that still works because `wire` wraps the same socket.

Tests should cover several cases. A version-2 initiate followed by a handshake with the right key, then a PDU answered over TLS. Plaintext bytes sent right behind the initiate being discarded rather than answered. A wrong key closing the connection with the handshake message. Version-2 over UDP, or on a server without a key, being refused. Version-1 sessions being unchanged. One case still needs a look: `upgrade` set while `out` ends up empty, where `take` would fall into `read()` and never upgrade.